When a reservation's item reference is scanned from a printed label, the reading includes the label's Code 39 check character at the end. The lookup treats that extra character as part of the reference and reports that the item does not exist. Scanned labels should find their item just as typed references already do.

ReservationEntry::lookUpItem trims the typed text, binds it to a case-insensitive query on INVENTORY.REF, and warns with kNoItem when readItem returns nothing. A scanner reading our labels appends the Code 39 check character, so "Ab-7" comes in as "Ab-7J", and the lookup misses. The same problem shows up in item search, returns, the rental desk and label printing. I'm handling all of them through one shared helper, catalogue::findReference. It tries the reference exactly as typed first. Only on a miss does it drop a final character, and only if that character is the valid check character. A stored reference such as "V2X" therefore still wins over "V2". I'm not stripping the last character blindly, because real references can end in any character.

Here, ref becomes non-const and the bind-and-read moves into a lambda. The lambda runs once per candidate, rebinding the same query each time. Tests should check that a correctly checked scan resolves, that a wrong check character such as "Ab-7K" does not, and that an exact match is never shortened.